The read window's pauses between fob bytes come through their own injected callback, separate from the clock the window already takes for the time of day. Ports, the reader, the read handler and the tools each keep their own clock or wait abstraction, so tests have to wire up several fakes that can disagree. We want one clock that gives local time, steady time, waits and pauses, and the window should pause on it. The window tests should still prove that a fob read uses no real sleeps, with the same pause counts and total milliseconds as now.

Today the test helper that builds the window passes a `.pause` lambda in the window's options. The lambda bumps the helper's `pauses` member and adds to `pausedMilliseconds`. The read helper zeroes both before it clicks `readButton`, and the tests compare them: 83 and 174 for the worked example, 82 and 182 for the later read, and 0 pauses when the entries stop the read before the fob is touched. The window already gets `.clock = clock_`, so the test holds a second, separate time source for the same window.

Because PunchMemoryReader now takes a clock::Clock& in place of a PauseFn, the window has nothing to do with a pause function and the `.pause` option goes. The counting has to move into the test clock the window already receives. I replace the two members with accessors, Pauses() and PausedMilliseconds(), that read `clock_.pauses` and `clock_.paused.count()`, cast to int. The read helper resets `clock_.pauses` to 0 and `clock_.paused` to its empty value before the click. I could keep a window-level pause hook that forwards to the clock, but that brings back the split this work removes. Reading from the one clock is also what proves the reader pauses on the injected clock and not on a real sleep. The test clock's type needs a look: it must record pauses and keep a duration whose count() is in milliseconds.

The main edge case is what the clock counts as a pause. If the simulated port or anything else in the read path waits on the same clock and that wait lands in the pause counter, 83 and 174 would drift. I need to check that only the reader's byte pauses are recorded there. Resetting just before the click keeps any startup activity on the clock out of the counts. The zero case still holds only if rejected entries never reach the reader.

The assertions stay as they are, only spelled through the accessors: exact pause counts and exact milliseconds for both reads, and zero pauses when nothing is read. Elsewhere, callers move to the shared clock: the reader and read handler, the port options, the replay and sync tools, and their tests.